The editor control routes a lot of its own work back through its public message interface. EM_SETSEL, EM_SCROLLCARET, the typing, mouse and command code all pack a range or string into an intptr_t and call Perform with SM_SELECTION or SM_REPLACESEL. SM_IMPORT has its import-and-notify sequence written inline in the message switch. This indirection is hard to read and easy to get wrong. I want internal callers to use direct member calls, with unchanged behaviour, quiet-flag handling and notifications.

Today Perform's EM_SETSEL case builds a TChRange, maps -1 or 0..-1 to {-1, 0}, and then calls Perform again with SM_SELECTION, smSet and the range's address. EM_SCROLLCARET does the same with a copy of FSelection. In both cases the return value is whatever SM_SELECTION yields. SM_IMPORT calls DoImport and, unless the call is quiet, sets smrcTEXT | smrcSELECTION, calls DoChange, re-applies the selection, brings the caret into view and invalidates. Elsewhere the typing, mouse and command code each define a small helper (SetSelection, Select, ReplaceSelection) that only wraps Perform. On the non-quiet path these helpers should probably call SetSelectionRange(range, false), or true when smQuiet is passed, and ReplaceSelMessage(text, quiet). That mapping still needs checking against the SM_SELECTION case before I rely on it.

I'll move the SM_IMPORT body into a new member, ImportMessage(TStream&, bool quiet), to match ReplaceSelMessage. The message case then only checks lParam and delegates. EM_SETSEL and EM_SCROLLCARET will call SetSelectionRange(range, false) and return 0. That changes their return value if SM_SELECTION with smSet returned something other than 0, so I need to confirm that. I'm keeping the messages themselves, because outside callers still use them. In the other files the wrapper helpers go away and their callers use the members directly. TypeChar's overwrite path passes quiet as true, and its held-back Enter uses ReplaceSelMessage(text, hold). The duplicated IsBlank helpers are replaced by IsBlankOrTab from base/char_class.h. I'll also put the includes in order.

Tests should pin down several things. EM_SETSEL with -1, and with 0 and -1, both give a {-1, 0} selection. EM_SCROLLCARET keeps the selection and scrolls. SM_IMPORT with a null lParam does nothing, a quiet import sends no change notification, and a non-quiet import sends one with text and selection reasons. Overwrite typing still replaces the character at the caret but never a line break.